The test HTTPS server answers every request at once, so nothing in the test suite shows how the program copes with an update server that accepts a request and then trickles its answer slowly. We need a way to make the loopback server drip its answers, with a chosen pause between pieces. Then tests can check that a slow server does not freeze the main window, does not hold it past the request time limit, and gives way to the user's cancel.

Today the TTestHttpsServer constructor takes only the certificate kind. It starts the Python helper with four arguments: the docroot, the cert file, the key file and the request log path. Settings() builds status and files addresses directly under the server's base URL. Every answer is immediate, so stalled or slow transfers cannot be reproduced. I want the helper to also serve a /drip/ tree that sends its answer in pieces with a pause between them. The constructor therefore passes the pause as a fifth argument, formatted with QString::number. In the header, DripSeconds defaults to 20.0, which keeps existing callers unchanged.

For the client side I am adding DripSettings(), which mirrors Settings() but points both addresses below /drip/. That way a test picks slow or fast per request against the same running server and does not need a second process. The Python script still has to be checked so it takes the extra argument and serves /drip/. The tests should pin down three things. A dripping fetch fails at the whole-request limit and not at an idle timeout. A cancelled check before a flash stops the flash. The window stays responsive while it waits.